The project settings list can clip its names and values, for example "USB [SN 4294967295]". It sizes its columns from the font's text width plus a margin guessed from the style's focus-frame metric. Some styles pad items by more than that, so text gets cut off. Every name and value should show whole in any style, and the frame test should check this the same way the list actually lays items out.

Right now columnWidth takes the larger of the given pixels and each text's horizontalAdvance plus a margin of twice (PM_FocusFrameHMargin + 1) + 1. That margin is my own guess at how the style pads a view item. The delegate does not use that formula. It asks the style for CT_ItemViewItem through sizeFromContents, and a style can add padding, decoration room or other spacing that the guess leaves out. So I'll size each text the way the delegate would. I'll build a QStyleOptionViewItem from the list, with HasDisplay, the text, and left/vcenter alignment, and take the width from sizeFromContents. The fixed pixel minimum still applies. Copying margin constants for each style would break again on the next style.

The test in FrameTest has the same guessed margin, so it could pass while text is still clipped. It should compare each section's size with list.sizeHintForIndex for every row and both columns. That pins the real requirement, as the delegate measures it, rather than my own estimate. Once the margin formula is gone, the test no longer needs its QStyle include.